Today a chromatograph table window comes back only as display strings plus per-parameter averages. Code that needs the numbers (charts, exports) has to re-parse the text to get each row's time and each cell's value. The table should also carry, per row, the record's time and, per parameter, the number and mark it shows, so callers can use them directly.

Right now ChromTable holds the headings, the rows of cell texts, the averages, the decimals and firstValueColumn. valueText folds each number it prints into an Averages accumulator, indexed by column. Once the texts are built, the numbers behind them are gone. I want to keep, per row, an optional DateTime6: the record's time, the interval start for hourly and daily records, and none for a damaged record. Next to it goes a grid of optional ShownValue, a value plus the mark beside it ('*', '#', '"' or ' '). A cell showing " 0", blank or "NAN" gets none.

I add the optional include. I drop the Averages class and have valueText fill the cell's slot instead. averagesOf then derives the averages from the collected rows, which keeps the one-per-parameter averages vector. The averages still come from the numbers actually shown, so they cannot drift from the table. measRow and hourDayRow take a ShownRow, and they probably need sizing to the parameter count. Tests should pin rowTimes for damaged and hourly/daily rows, that " 0", blank and NAN cells stay empty, and that the averages are unchanged.